Recordings that a camera card or audio recorder splits over several files are not handled as one recording when they are added to the pool. An MXF clip spread over several files, a RED clip folder, and a long Zoom recorder take broken into numbered WAV files each become a separate pool entry. The user then has to line the pieces up by hand, and syncing works on fragments. Each such recording should appear as one pool entry made of its parts. A file that is already in the pool on its own should stay as it is.

Today the reader rules send MXF files to openMXF and WAV files to openWave. openMXF makes a single MXFFile, and openWave makes a single BWFFile unless the file is sound beside CinemaDNG images. RED files go straight through openReader<RedFile>. The readers can already say which files belong together: MXFFile::spannedFilesForURL, BWFFile::spannedFilesForURL and RedFile::spannedFilesForURL exist. The comments admit that nothing uses their answer, because a SpannedMediaFile is needed and did not exist. That type is now available in media/SpannedMediaFile.h, so the gap can be closed.

The three readers would all do the same thing: take the optional list of paths, make each part, and wrap the parts in a SpannedMediaFile. So I write one template, openSpanned. It takes the path list, the pool and a callable that makes a part. MXF parts need the pool's userDefaults, so MXF gets a lambda. BWF and RED parts are built from the path alone, so a small makeReader<Reader> template covers them. That is cleaner than three hand-copied loops. The result is a MediaReaderChoice whose file is the spanned file and whose source files are the parts. The pool can then record each part as a source of that entry. MediaPool::addMediaWithURL uses this link to say "already in the pool as part of …" when someone later adds one of the parts alone.

Edge cases decide when spanning happens. If the split rule returns nothing, I fall back to the single-file path exactly as before. If any listed path is already in the pool, I return nothing. That file was added as a single entry, and silently absorbing it into a second entry would put one source file in the pool twice. A part that fails to open is skipped rather than failing the whole recording, and the recording simply shows the gap. If fewer than two parts survive, it is not a spanned recording and the single-file reader handles the url. For WAV, the CinemaDNG check still comes first, so sound beside DNG images stays the clip's sound.

For WAV the name rule alone is too generous. A Zoom recorder numbers separate takes of one day alike, so BWFFile::spannedFilesForURL has to narrow the list to the run of files whose timecode start continues the previous file's end within a frame. It must also handle the jump across midnight. That work lives in the BWF reader rather than here, and this file only trusts its answer.

Other places must learn about the spanned file too. The composition export should list a segment over a spanned file as the pieces of its files, so every source is a real file on disk. The media file JSON should list the parts with their start, duration and audio timecode. The RED rule entry changes to openRed, and the comments stop promising a later fix.

Tests should pin down several things. Two continuous BWF takes become one pool entry whose source files are both parts. Separate Zoom takes with a timecode gap stay separate. A recording with a part already in the pool falls back to a single file. A split set where only one part can be made yields a plain file. Adding a part a second time gives the "part of" reason. The RED and MXF paths are probably worth the same checks where fixtures exist.